Reading a project file puts no bound on how deeply its elements nest. A real project is only about three elements deep, yet a malformed or hostile file can nest hundreds or thousands of levels, and the reader tracks every open level as it goes. A small file can also declare entities whose text expands to many times the file's size. Reading such a file should stop early and report a clear error with its line, "elements nested too deeply at line N", rather than running on through work that can never form a valid project.

ProjectOutline drives expat and keeps one Open entry in m_open per open element, with the document itself as the first entry. StartElement pushes an entry and EndElement pops one. Nothing limits how far m_open grows. The parser also runs with expat's default settings for entity expansion, so entities declared in the file can make its text much larger than the file. Error() reports expat's own message for whatever error stopped the parse.

For depth I add a constant, kDeepest = 256, well beyond the three levels a project uses. StartElement refuses a new element once m_open.size() exceeds it. I could reject the file later, when the outline is interpreted, but by then the whole tree has been built. Stopping inside the handler keeps the work bounded. So the handler sets a new member, m_tooDeep, calls XML_StopParser with XML_FALSE because the parse never needs to resume, and returns without pushing an entry. The stop makes Parse fail with expat's generic aborted error, so Error() checks m_tooDeep and puts "elements nested too deeply" in place of XML_ErrorString(code), still followed by the line number. I also store the error code in a local instead of fetching it twice. There is one edge case. Expat may still call EndElement for the element it was stopped at, and no entry was pushed for that element, so a pop would close the wrong level. EndElement therefore returns early once m_tooDeep is set.

For entity expansion I call XML_SetBillionLaughsAttackProtectionMaximumAmplification with a factor of 2.0. That lets declared entities grow the text a little, but never by much. Expat declares this function only when XML_DTD is defined. Debian's expat is built with DTD support, so I define XML_DTD before including expat.h. The new flag goes in the header next to m_hasRoot.

The test reads a project whose root wraps 300 nested a elements, all on one line. It should fail with "(elements nested too deeply at line 1)". That fixes both the wording of the message and that the line number comes through. The earlier mismatch checks in the same test show that ordinary XML errors still use expat's own wording.